The CLI's live table should redraw itself in place, with the cursor moved up and the old lines erased, only where the terminal can do that. Today nothing tells a real terminal apart from a file, a pipe or a dumb terminal. On Windows the console needs to be switched to accept VT100 sequences, and it should get its original mode back when the program exits.

The Windows console code already does one piece of setup: PrepareConsole switches the output code page to UTF-8 and registers an atexit hook that puts the old code page back. I want a second call of the same shape, PrepareInPlaceOutput, that answers whether standard output can take cursor-up and erase-line. On Windows, GetConsoleMode fails for a file or a pipe, so that failure means no. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is yes and nothing changes. Otherwise I try to turn the flag on, and if SetConsoleMode refuses, the console is an old one without VT support and the answer is no.

Only after the mode has been accepted do I store the handle and the original mode and register the restore hook. Keeping the handle in vtOutput also guards repeat calls, so the hook is registered once. The POSIX side only needs isatty plus a TERM that is set, non-empty and not "dumb". The header documents the call, and callers then choose between redrawing in place and plain output. A test should check that redirected output reports false and that the console mode is restored at exit.